The PCR schema picture drawn for the protocol form does not line up with the form that shows it. The form overlays its own stage names, temperature fields and time fields on the lower part of the picture, in fixed columns. Today the picture draws its own stage names too, its plateaus do not sit over the form's columns, and its curve and backdrop reach into the area where the form's labels and fields go, or where the label crops the picture. The picture should carry only the temperature profile and cycle region, with each stage over its form column and everything above the form's labels.

Right now the schema is drawn at 409×203. The temperature heights are highY 68, middleY 100 and lowY 128, with roomY 160 and fillFloorY 178. The stage edges are spread fairly evenly at 0, 80, 160, 240, 322 and 409, and the plateaus are centred in those bands. paintStageNames writes two-line names such as "Initial / denaturation" at baselines 42 and 54. The cycle backdrop runs from y 24 down to schemaHeight − 4, and the dividers run down to schemaHeight − 6. The old comment assumes the form's fields live under each stage, in the lower half, so the curve keeps to the upper half.

The form's real geometry is different. It shows the picture 400 wide at form position (98, 50), inside a label that is 176 high. Stage names sit at form y 140, temperatures at y 170 and times at y 200. The field columns start at form x 96, 180, 270, 360 and 450, and each is 51 wide. Converting to picture pixels, with a horizontal scale of 409/400 and an origin of (98, 50), gives three limits. The stage names start near picture y 90, so the curve has to stay above about y 88. The label stops the picture at about y 176 on the form, roughly 180 in picture pixels, so nothing should reach below that. The columns fall at roughly picture x −2 to 50, 84 to 136, 176 to 228, 268 to 320 and 360 to 412. Those columns are not evenly spaced, so the even 80-pixel stages cannot line up with them.

My fix is to move the geometry to match, rather than asking the form to adapt. The form also holds the editable fields, and its layout is fixed elsewhere. The heights come up to 30, 52 and 70, with room level at 84 and the fill floor at 86, so the whole curve, including its fill, sits above y 88. The plateaus move over their columns: 8–46, 86–134, 178–226, 270–318 and 362–400. That keeps a small margin inside each column and keeps the last one inside the 409 width. The stage edges sit halfway between neighbouring columns at 67, 156, 248 and 340. The cycled range is still stages 1 to 3, so the blue cycle region now covers 67 to 340.

The picture's own stage names come out completely, both paintStageNames and the stageNames table. The form already prints the names at form y 140, so keeping the picture's copies would duplicate them. They would also crowd the raised curve, since their baselines at 42 and 54 now fall between highY and lowY.

The backdrop and the dividers should still reach down behind the form's labels and fields, so the columns read as grouped. I'll add a backdropBottom of 178 and use it for both. The rounded rect becomes 24 to 178, and the dividers run from 28 to 176. Both stop short of the crop line at about 180, so neither is cut off.

The picture size stays at 409×203, so the output image dimensions don't change. The form's column positions are hard-coded in my comment, so it is probably worth checking the form's layout file to confirm them. For tests, I'd want to check three things: every plateau centre falls inside its form column once mapped back to form coordinates, the lowest point of the profile and its fill stays at or above y 88, and no stage-name text is drawn into the picture. A regenerated schema.png overlaid on the form is the practical visual check.